When a batch decryption proves the password with one file, another file can still fail its content check, because it is misnamed, damaged, or coded under another password. Today the job report can only count such a file as failed, or say nothing of it. The wanted behaviour is that the report keeps a separate record of files that were written but are in doubt. This record must survive when reports are merged, must mark the job as unexpected, and must appear in the one-line summary and in the detailed listing with its own wording.

At present the report holds written, skipped and failed entries, plus a cancelled flag and a password refusal. Merging another report in Add appends those three lists and ORs the cancelled flag. Unexpected is true only for failures, a refused password, or skips other than kKeptTarget. Summary picks the first failure or skip and runs it through line(kind, entry), which always puts the kind and a space in front of the name. Details writes the heading and the refusal reason, then lists failed and skipped entries up to a limit. There is nowhere to put a file that decrypted and was written but looks wrong. Calling it "failed" would be false, since the job tests now expect FailedFiles to be empty and the file to be counted as written.

I am adding a doubted_ list to Add, and also the proven_ and unproven_ flags, which the job now sets as it settles the password. Those flags are ORed across reports, like cancelled_. A non-empty doubted_ makes Unexpected true. In Summary, doubted entries rank after failures and before skips. Their reason already begins with "written", so instead of inventing a kind word I let line take an empty kind and leave out the prefix. That is cheaper than building a second formatter. I also split the listing out of Details into Listing(limit), probably so the runner or dialog can show the entries without the heading. The entry order is failed, doubted, skipped, and one shared count applies the limit across all three lists.

Tests should check several things. A fresh output directory yields "3 written" with two doubted files, and the report is unexpected. A merged report keeps both its doubted entries and its flags. A summary line for a doubted file has no stray leading space. The listing limit still covers all three kinds together.